The test support code around the receiver fixtures, along with the benchmark and other test sources that change with it, does not follow the layout the project's formatter produces. Template headers sit on their own line, and calls are wrapped at a narrower width than the formatter uses. So whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought into the formatter's layout, with no change in what any fixture, helper or test does. Future diffs should then show only real changes.

Today the helpers in this file are laid out in an older style. `ReceiverProbe::watch`, `ReceiverFixture`, `makeReceiver`, `DirectReceiver` and `send_in_bursts` each put `template <class ...>` on a line of its own above the declaration. The `sig_data` and `sig_framedata` `connect` calls in `watch` wrap their lambdas onto continuation lines. So does the `out.emplace_back` call in `dump_payloads`, which splits its two iterator arguments over two lines. None of this is wrong, but it is not what the project's formatter emits. The formatter keeps short template headers on the declaration line and allows longer lines before it wraps.

The cause is just drift between how these files were written and the formatter settings the project uses now. The benchmark sources and the command-reply test show the same thing. Their `QObject::connect` calls with a trailing `Qt::DirectConnection` or `Qt::QueuedConnection` are laid out by hand, and the formatter would break them after the opening parenthesis. Their `printf` and `send_and_count` calls are also wrapped at a different point than it would choose. Fixing one file by hand and leaving the rest would only move the churn elsewhere.

So I run the formatter over every affected file and accept its output, rather than hand-editing toward a guessed style. Hand edits would need redoing the first time someone formats anyway. There are a few places where the result looks less tidy than the hand layout, such as a short lambda body in `collect` spread over several lines, or aggregate initialisers in `cases()` split one field per line. I leave them as the tool writes them, because any tweak I make would simply be undone on the next run. I do not touch the formatter configuration here.

The risk is only that a reformat silently changes meaning, so I check the spots where that could happen. In `watch`, the `sig_framedata` lambda must still move `f` into `frames` before pushing `type` into `frame_types`. The `sig_data` and `sig_bindFailed` lambdas must keep capturing `this`. `emplace_back` in `dump_payloads` must keep the same begin and end offsets, `pos + DUMP_HEADER_SIZE` and `pos + DUMP_HEADER_SIZE + len`. `send_in_bursts` must keep its default `timeout_ms = 5000`. In the benchmarks, each `connect` must keep its connection-type argument. Tokens are only rejoined or rewrapped, so none of these should move, but I read each one.

There is nothing new for a test to pin down, since no behaviour changes. What I check is that the test suite and the benchmarks still build and that the receiver tests pass as before. Running the formatter a second time over these files should then produce no further changes, and if the project has a format check, it should come out clean for them.